Loading a WAV can go wrong in two ways today. Every load writes an SDL hint to make truncated files fail, but SDL's audio thread reads the hint table, which has no lock of its own, and sounds are loaded while that thread runs. A WAV of a few hundred bytes can also claim megabytes or gigabytes in its chunk headers. Such files should be refused from their sizes alone, before anything allocates what they claim. Files whose sizes fit, odd-length chunks and trailing chunks must still load. The mixer source has also grown too large.

Right now the mixer file holds everything to do with audio. It has the slot table and the voices. It reads and decodes files, through ReadWholeFile, DecodeWav, DecodeOgg and the in-memory vorbis callbacks. It fits the device clock line, in DeviceLine::SampleAt and DeviceClock::Observe and Fit. It also holds the headless capture buffer with CaptureAudio, CapturedSamples and WriteWav. DecodeWav begins by calling SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict") under a static hintMutex, and it does this for every file because SDL_Quit forgets hints. After that it lets SDL_LoadWAV_RW parse the bytes.

That mutex only orders loaders against each other. SDL's audio thread reads the same hint table without any lock, and LoadSoundFile runs while the device callback is live, so the write races with the reader. The strict hint also acts only after SDL has begun on a data chunk. It says nothing about a fmt chunk claiming 1 MB, a LIST chunk claiming 2 GB ahead of fmt, or a RIFF size running past the end of the file. Setting the hint once at init would not help either, because it would be lost after SDL_Quit and still would not bound what a header claims. So I drop the hint entirely and check the sizes myself before SDL sees the bytes.

The check walks the RIFF structure against the real byte count. The RIFF size must cover "WAVE" and must not run past the end. Each chunk's claimed size plus its even-length pad must fit in what remains. The one exception is a data chunk of odd length at the very end, which may lack its pad, since such files exist. Chunks after the data chunk are fine. A data chunk even one byte shorter than it claims is refused, and that keeps the behaviour the strict hint used to give. An Ogg needs no such check, because the existing decoder already caps its PCM buffer at kMaxDecodedBytes as it goes.

While doing this I split the file. Decoding moves beside the mixer as one entry point that takes a byte pointer and size and returns samples, frames, channels and rate, choosing WAV or Ogg by the magic bytes as now. The mixer's single rate cap, kMaxRate, becomes a shared kMaxSoundRate. LoadSoundFile becomes a read followed by a byte-level load, which lets tests feed crafted bytes without writing files. The device clock code moves out unchanged, and so do capture and WriteWav. Capture state was guarded by gMutex, so the capture code needs that mutex through an accessor. The mixer calls CaptureFrames and, on AudioInit, a restart that clears the captured count, as the old gCaptureFrames = 0 did. The build will need the new sources listed, and that still needs a look.

Several edge cases deserve care. A RIFF size of 3 cannot even hold "WAVE". The claimed sizes are 32-bit and close to 4 GB, so the sums must not overflow size_t arithmetic on the way to the comparison. A mu-law file whose data chunk claims 73 MB over 731 real bytes matters too, since conversion would otherwise size its buffers from the claim.

The test builds RIFF files chunk by chunk with chosen claimed sizes and optional pads, and expects a load or a refusal for each. The cases are: a file that fits, data claiming 4 GB, mu-law claiming 73 MB, data one byte short, fmt claiming 1 MB, a 2 GB chunk before fmt, a RIFF size past the end, a RIFF size too small for WAVE, an odd chunk with its pad, odd data without its final pad, and a chunk after the data. The existing tests for missing, short, corrupt and oversized files must still pass.